The list grid always shows every column. Users can't pick which columns appear, and nothing remembers such a choice between sessions. The routines meant to read, save and apply the chosen columns are empty placeholders. Users need a working column chooser whose choice persists.

Right now the VrDbGrid constructor builds its controls with CrearControles and then clears camposSel_. LeerCampos, GrabaCampos and CargarCamposSel are empty bodies, and a comment defers them to the column chooser. So whatever calls them gets nothing back: no saved column set, and nothing is saved or applied. The grid therefore always shows its full field list. I'll give those routines real bodies next to the chooser code instead of filling in the placeholders here, so the selection logic stays in one place. The constructor then only has to call CrearSelectorColumnas.

The call goes right after CrearControles, because the chooser probably hangs off widgets made there. It also comes before camposSel_.clear(), so the chooser must not read camposSel_ while it is being built; the selection is loaded later. A saved choice may name fields the query no longer returns, and those should be skipped. A choice that hides every column should probably fall back to showing all of them. Tests should check that a saved selection is restored on the next load, that a grid with nothing saved shows all its columns, and that stale field names are ignored.